The package downloader hands its results around as file URLs, even though the destination is always a local file. That forces callers to wrap plain paths in `Url::fileURL` and unwrap them with `filePath()`. The download destination and the reported result should be plain filesystem paths, so that the downloader, unarchiver and tools all work in local paths directly.

Today `FileDownloader` takes a `toURL` and keeps it as `toURL_`. In `didFinishDownloading` it converts that to a path with `toURL_.filePath()`, removes any existing file there, moves the temporary file into place, and then calls the completion with the `Url`. The URL is never used as a URL; it is only turned back into a path or handed to the completion. Upstream, `BrowserDownloader`, `PackageDownloader::downloadBrowser`, the working-directory provider and the unarchiver tool all wrap paths in `Url::fileURL` for the same reason. I'll make the destination a `std::filesystem::path` all the way through. The member, the constructor, the accessor and the `Completion` type all change, so `destination_` gets passed straight to `exists`, `remove` and `moveFile`. `fromURL` stays a `Url` because it really is remote.

The header needs `<filesystem>` now. Every caller has to switch together: `BrowserDownloader`'s completion and cache check, the `PackageDownloader` interface, the benchmark and the unpack tool. `md5OfFile` probably changes to take a path as well. A test should pin down two things. A successful download must hand the completion exactly the destination path, with the file moved there. A pre-existing file at that path must be replaced, not left in place with an error.